Surfaces of a section whose vertices share unique vertices cannot be edited on separate threads today. Every vertex edit on a surface (setting a link, creating or deleting vertices, renumbering) updates the shared vertex identifier's reverse lists, and reads of those lists go to the same place. When two surfaces are edited at once, the lists get corrupted or are read half-updated.

The remesher should be able to process surfaces side by side. For that, concurrent edits and reads through the vertex identifier must leave the lists exactly as a single-threaded run would, and every read must return consistent results.

The vertex identifier keeps one shared `detail::VertexIdentifierState`. It holds, for each unique vertex, the list of component mesh vertices linked to it. Each component's `UniqueVertexStorage` attribute pushes its changes into that state. `report_change` calls `relink` and `report_renumbering` calls `renumber`. `copy_from` unlinks everything, copies the values, and links everything again. None of these paths synchronize. On the read side, the `VertexIdentifier` queries (`component_mesh_vertices`, `has_component_mesh_vertices`, `nb_unique_vertices`) read the state directly. The builder's `create_unique_vertices`, `set_unique_vertex`, `register_component`, `rebind_component` and `copy_link_order` mutate the same state.

The planned remesher splits its work so that the first half, up to the frontal remesher, runs for several surfaces at once. Each surface only edits its own mesh. But those meshes' vertex attributes all write into one state, often into the same unique vertex's list. Two threads relinking into the same list, or one renumbering while another iterates, is a plain data race on shared containers.

I'll give the state a single mutex and reach it through an accessor, `mutex()`. It has to be callable through the const `state()`, so the member should probably be mutable. The copy-on-write path behind `modifiable_state()` must also not try to copy it. I could lock per unique vertex or per component instead, but one edit touches several lists: `relink` moves an entry from `previous` to `current`, and `renumber` touches every list the component appears in. A per-list scheme would need ordered multi-locking for little gain. One lock per state keeps every operation atomic, and the critical sections are short.

The locking has to sit at the public entry points and wrap the whole operation. Readers hold it while copying entries out into their result vectors, because `entries` probably hands back a view into the state. `copy_from` holds it across unlink, base copy and relink, so no reader sees the component half-linked. Since `state_` is a weak pointer that may be expired, I'll build a default `std::unique_lock` and assign a locked one only when `state` exists. `report_change` keeps its early return when the value did not move, so unchanged writes take no lock.

In `register_component` and `rebind_component`, the existing `modifiable_state()` call detaches the state first. Locking the mutex from that call's result ensures we hold the lock of the state `state_` then points to. The mutex is not recursive, so I need to check that nothing called under the lock comes back in. In particular, `set_link` or `add_component` must not write a `UniqueVertexStorage` value that triggers `report_change`, or the thread would deadlock on itself. That needs a look before relying on it. `copy_link_order` reads `from.state()` without taking its lock. That only works as long as the source identifier is not being edited concurrently, so this needs a look as well.

The test should reproduce the remesher's shape. Create a section with 8 unique vertices and four surfaces, and give each surface its own thread with its own `SectionBuilder`. Over 300 rounds, each thread creates two vertices per unique vertex and links them, deletes every second new vertex (forcing a renumbering), then reads its surface's list for every unique vertex and expects `round + 1` entries. After joining, each unique vertex must have surfaces × rounds entries overall, and `is_valid_model` must hold. That pins down both the writes and the reads taken mid-run.